The "Fit All" and "Fill All" canvas buttons record one big undo step for the whole press, "Fit All Clips to Canvas" or "Fill All Clips to Canvas". Edits now copy only the clips they change, so this batching no longer saves anything. Each clip should get its own ordinary per-clip undo step instead. A clip that is locked or already at its frame should add no step, and large compositions must stay cheap.

Today fitAll and fillAll collect every layer ID with everyLayerID. They then wrap a loop of fitToCanvas or fillToCanvas calls inside one performEdit. That gives one capture of the composition and one undo entry per press. The batching existed because each edit used to copy the whole composition. Clips are now shared between copies until written: the track layers are a SharedVector, and helpers read through std::as_const so that only written clips get copied. So a step per clip costs only the clip it touches. I drop the performEdit wrapper and call fitToCanvas or fillToCanvas per ID, taken from everyLayerID in order. Each call then records its own "Fit Layer to Canvas" or "Fill Layer to Canvas" step.

I need to confirm that fitToCanvas skips locked clips and clips already at their frame without adding a step, because the header comment promises that. The header comment has to change too. A test should press Fit All on a mix of clips: one locked, one already fitted, and others not fitted. It should check that the undo count equals the number of clips that changed. It should also check that one undo reverts only the last of them.